The menu windows (main form, data entry, print) each build their big buttons their own way, so heights, widths, centring and default-button behaviour differ from window to window. All of them should look and behave the same, and future menus should too.

Today the main form uses a local menuButton with height 34 and width 260. It centres each button and leaves autoDefault unset, which is off because the main form is not a QDialog, so Enter does not fire a menu item. The entry form's addButton uses 32 by 240 with autoDefault off and no centring. The print form's lambda uses 30 by 280 and also disables each button. Three copies of nearly the same code have drifted apart. I'll put one helper next to TForm in the shared window code, declared in its header with forward declarations of QBoxLayout and QPushButton. It takes the layout as well, so it can add the button centred with AlignHCenter. That needs QBoxLayout rather than QLayout. It sets height 32, width 270 and autoDefault false.

Disabling belongs to the print form alone, so it moves to a loop there. The main form's own add loop goes away. A test should pin object names, texts and order, and check that the print buttons start disabled while the main form's Button5 stays disabled.